Every game node class declares the same five overrides by hand: clone, getClassName, getThisClassName, getTypeId and isKindOf. The game scenes already share a macro for this. I want one shared class pattern for all game nodes, so headers stop repeating boilerplate that can drift.

Right now GSelectGridNode, like GMapScene, GCarNode, GBirdNode and the other game nodes, declares the five class-identity overrides one by one. The scene header already has BRASQUEL_GAME_SCENE_CLASS and BRASQUEL_DEFINE_GAME_SCENE_CLASS. Its define macro hardcodes GBaseSceneNode as the base for isKindOf, so non-scene nodes cannot use it. I'll add a general pair in game/config/GNodeClass.h: a declaration macro and a definition macro that takes the class, the type id and the base class. Then I'll rewrite the scene macros as thin aliases over the general ones rather than keep two copies of the same pattern.

In this header I include GNodeClass.h and put BRASQUEL_NODE_CLASS() in place of the five declarations. Each matching source file then needs the definition macro with the right type id and the real immediate base. That base probably differs per class, and it still needs a check for each one, or isKindOf will break its chain. Tests should pin down that getClassName matches the class name, that getTypeId returns the same ids as before, that isKindOf holds for the class's own id and its base kinds, and that clone gives back the same concrete type.